When a TopTipp window shows a saved file, and that file is then changed or deleted outside the window, closing the window does not ask to save its TopTipps. They are no longer kept in any file, so closing without a question loses the user's work. Closing should ask in this case too.

The test SchliessenFragtNurBeiUngespeichertenTopTipps sets up a file "Drei" with 3 tips and runs through cases. Each case records how many TopTipps the window holds and whether closing should ask. Today, showing a file counts as saved, and closing does not ask. The window probably still believes the file on disk matches what it shows, even after something outside has rewritten or removed that file. I want the close check to compare against the file as it is now on disk, not against the last load. Similar cases for quick tips and the browser are being covered alongside this, so the same rule should hold there too.

In the test I add a second file, "Vier", with 4 tips. One case selects it through waehlenDatei at its row in list2 and then rewrites it with 2 tips outside the window. Another case selects it and then deletes Vier.dat. Both expect that closing asks. The existing cases around "Drei" must keep passing, and showing an unchanged file must still not ask.